The ranking tables (organisations and persons per database) decide between WordML and HTML by reading the report format from the current main window at the moment each table is built. That ties table output to whatever the window holds, not to the report actually being produced. A run started in one format can come out in another if the window setting changes mid-run, and the tables cannot be built or tested without a window set up. Each table should come out in the format of the report it belongs to.

Today RankingTable reads the ranking block from the reply, fills the caller's storage, builds the rows, and then picks the table form by comparing CurrentMainWindow()->RptFormat.Get() with a file-local constant kWordFormat of "5". There are two public entry points for both TopTermsTable and TopPersonsTable. One stores into a caller's pair of TStringLists. The other stores into one database's pair of a TRptAnalyseGVar's ranking lists under that object's lock. Neither takes a format, so every table depends on global window state at the moment it is generated.

That is the cause of the problem. The format is a property of the report run, fixed when it starts, but it is read late and from the UI. Sections run while the user can still touch the window, so a run could mix Word and HTML tables. The tests also have to push the format into a live MainWindow just to get WordML out. Other report code already keys on the format it is given, for example SectionFileName choosing ".doc" or ".htm" via IsWordEdition. The ranking tables are an outlier.

I'll make the format an explicit input to RankingTable and compare it with the shared FormatWord constant instead of a private "5". That lets kWordFormat go. For the list-based overloads, the caller passes the format string as a new first parameter, which suits tests and callers without a run. For the run-based overloads, I'll take a ReportRun& in place of the TRptAnalyseGVar&. The format then comes from run.Format and the lists from run.State(), so callers can't pass a format that disagrees with the run they store into. An alternative would be one format parameter on all four functions. But that would let a run-based call name a different format from its run, and callers that already hold the run get nothing from it. A default argument that falls back to the window would keep the old coupling alive, so I won't add one.

Only the format choice moves off the window. RankingTable still calls CurrentMainWindow() on the path where the reply has data and block is at least 1. I'm leaving that as is; it may be worth a separate look later. Any format other than the Word code still gives HTML, as before. Empty or non-XML replies still return "" and empty or keep the lists exactly as they do now. StoreInRun's locking is unchanged; it just receives the run's state object.

The header has to change with this. It needs a forward declaration of ReportRun instead of TRptAnalyseGVar, the new signatures, and a comment saying the list overloads give WordML for format "5" and HTML otherwise, while the run overloads use the run's format. The source file includes ReportRun.h. Every caller of the run overloads, probably the topic report sections, must pass the ReportRun rather than its state. Every caller of the list overloads must supply a format, so those call sites still need a look.

In the tests, the fixture keeps a format string instead of setting the window's RptFormat. It passes Format() to the list overloads and builds a ReportRun in that format for the run overloads. The tests should pin down that organisations and persons come from their own blocks. They should also check that lists keep every name while the table shows DisplayNum rows, and that replies with no data empty the lists while broken ones leave them. Ideally they also show that a "5" format yields a WordML table and anything else HTML, whatever the window holds.